Work on big recordsets spends too much time in bookkeeping rather than in the data. Reading a large list, freeing it and reading it again takes fresh memory from the system every time. Looking up a field by name folds the name's case on every call, even when it is spelt exactly as defined. Setting a field does index upkeep as soon as any field has an index. Finding a row's place in an unsorted view always builds a full table of positions. These paths should be cheaper, with no change in results.

Today `Bloques` keeps only the pointers of the blocks it carves cells from, and its destructor frees each one. Every recordset therefore takes fresh blocks, and the large 2 MB ones are huge pages the system must clear before handing them out. I want a few freed large blocks kept in a small shared pool, capped at 16, so that the next recordset gets them already in place. To decide whether a block can go back to the pool, the destructor needs its size: blocks larger than `kGrande` are rounded up to multiples of it, and only blocks of exactly `kGrande` are interchangeable. So `bloques_` becomes a vector of pointer and size pairs. Recordsets may be freed on different threads, so the pool sits behind a mutex. A way to empty it, which the class comment points to as `SoltarMemoriaGuardada`, lets the memory be returned on demand. `CopiarCeldas` appears to have no remaining use, so I drop its declaration and its definition, but I still need to check that no caller is left.

Field lookup goes through `porNombre`, keyed by the lower-cased name, so every lookup allocates a folded copy. I add `porNombreExacto`, which maps each name as it was defined to the same index `porNombre` gives. `IndiceDe` tries that map first and falls back to folding, returning -1 when there is no match. When two fields differ only in case, the exact map must still point at the first index, as the folded one does; otherwise the answer would depend on how the caller spelt the name. `IndexarCampos` fills both maps.

`Asignar` currently does its index work whenever `indices` is not empty, which includes a hash lookup, even when the field being set has no index. A `conIndice` vector, one flag per field, lets it skip that work cheaply. `Indice` sets the flag and grows the vector as needed. `ValoresCambiados` must clear the vector together with `indices`, or a stale flag would send `Asignar` to look up an index that no longer exists. A stale flag only costs a lookup, though, because the existing generation and `idHasta` checks still guard the real update.

For cursors, a view with no sort order, built in storage order, usually holds rows in increasing bookmark order. When that is so, a row's place can be found by binary search rather than by building `posiciones`. `vistaPorMarcador` records this. `ReconstruirVista` sets it when the ids it pushes are strictly increasing and `orden` is empty, and `AlDia` clears it when a row is inserted anywhere but after the current last id. `consultas` and `versionConsultas` count the lookups made since the view last changed. Past some threshold the full table probably pays for itself, and the lookup path should switch to it; the threshold still has to be settled there. I also expose `AjustarReal` (currency to four decimals, single at its own precision) so other files can round real values the same way.

Tests should check that a mixed-case name and the exact name give the same index, including when field names are duplicated in different case. They should check that an indexed field keeps its index correct while other fields are set, and after `ValoresCambiados`. They should check that lookups by bookmark agree with the positions table for unsorted views, sorted views and views with rows inserted out of order. Finally, they should check that reading a list again after freeing one still gives correct data.